Every caller reaches straight into the printer utility's public fields. It reads the link object, the model name, the firmware version and its text, the code page and the saved port settings. Anything can rewrite what the printer reported, or the link, behind the utility's back. The identify step reads these raw fields to build its message and data. The utility should instead expose the link and the printer's reported identity through a read-only view. The link setting should be handed over by callers. Nothing outside should be able to alter identity or link state directly.

Right now CCommonUtil exposes its state as public members: dev_, model_name_, model_code_, firmware_version_, firmware_version_text_, code_page_text_, open_check_value_ and the saved_ port settings. ApplyPortSettings copies saved_ into the device's own public fields. In this file, Query snapshots session.util().dev_.traffic() before a query and passes dev_ to WithFailureLine when the query fails. Identify holds a mutable CCommonUtil& so it can read model_name_, firmware_version_ and firmware_version_text_. Those reads are where it builds the outcome message and the model, firmware and generation data.

I am moving the identity fields into a PrinterIdentity struct that the utility owns privately. Callers get a const reference to it through identity(). dev_ becomes private behind dev() accessors. Since Identify only reads, it can hold a const PrinterIdentity& instead of the whole utility. That makes plain that nothing here changes state. The message text, the "generation" derivation through Generation(), and the data keys all stay exactly as they are. The only difference is where the values come from.

One subtlety: identity is bound before OpenLink and the queries run. That is fine, because it is a reference to the utility's member, not a copy, so it sees the values the queries fill in. Query still needs a non-const CDev from dev() so that traffic() and WithFailureLine work as before. Other users of the old fields, like the tests, move to SetLinkSettings, OpenLink, is_open() and identity(). Tests should pin that a successful model query fills identity().model_code and model_name, and that a silent printer leaves model_code at its default. Ideally a test also checks that Identify's message and data are unchanged for a known identity, set through SetIdentityForTest.